The test station can only start Sondral with the sound server's environment and the offscreen platform. Tests for choosing a capture card by name need more. They must be able to run pactl against the station's sound server, pass extra variables such as a display, and pick the platform Sondral starts with.

Station::launch builds the process environment straight from m_pulse.environment() and passes it to SondralInstance::start with nothing else. A test cannot add variables. It also cannot reach that environment to run its own sound-server client, for example pactl to load or unload a source while Sondral is waiting for a preferred card named by CardName. I am adding a const accessor, soundEnvironment(), that returns the pulse environment. I am also giving launch two trailing parameters with defaults: an extra QProcessEnvironment, whose keys are inserted over the sound-server variables, and a SondralInstance::Platform that defaults to Offscreen.

Because both parameters have defaults, existing callers keep today's behaviour. Inserting the extra keys over the pulse environment means extra wins on any clash. That matches the comment: extra is set over the sound server's variables. SondralInstance::start needs to accept the platform argument, so that file changes too. A test should check that a variable from extra reaches Sondral. It should also check that a launch without extra still starts offscreen.